Firing an event should not allocate memory, not even the first firing in a process. Today a test has to fire once to warm up before it can check that firing is allocation-free. The first firing still pays for something that only matters when a handler changes the subscriptions. Handlers that subscribe, unsubscribe, fire again or destroy the owning context during a firing must behave predictably: the current firing keeps the subscribers it started with, and changes show up only in later firings. Events that share a signature must still call only their own subscribers.

Right now the allocation test in the event tests fires the event once, clears the log, and only then starts counting allocations. That warm-up means the first firing of a process allocates something. It is probably a copy of the subscriber list, or storage for one, that firing sets aside in case a handler changes the subscriptions. The tests alone don't tell me exactly what is allocated, so I need to read how fire walks the subscribers. The ordinary case has no handler touching the subscriptions, and it should not pay for the rare one.

The plan is to make the copy lazy. Fire walks the live subscriber list directly. Only when subscribe or unsubscribe runs on an event that is currently firing does the firing get a private snapshot of what it started with. It then finishes from that snapshot while the live list changes. I prefer this to keeping a reusable preallocated buffer. A shared buffer breaks once firings nest or re-enter, and it still allocates at least once. With copy-on-change, an unchanged firing allocates nothing at all, not even the first time.

The edge cases set the rules, and each one becomes a row of a table-driven test. A, B and C are subscribed in that order, and B's handler acts once:
- If B removes itself, the later entries shift down. Naive index iteration would then skip C. The firing must still log "ABC", and the next one "AC".
- If B removes A or C, the current firing is still "ABC", and the next one drops the removed subscriber.
- If B adds D, this firing stays "ABC" and the next is "ABCD".
- If B removes C and then fires the same event again, the inner firing sees the changed list and logs "AB". The outer one finishes with its original C, for "ABABC", and the next firing is "AB".
- If B deletes the owning LocalEventContext mid-firing, the subscribers not yet called must still be called from the copy. The firing must not touch freed storage. So destroying the context has to hand its list over to any firing in progress rather than free it under that firing.

Nested firings of different events need their own check. The outer event's handler fires another event, removes an outer subscriber, and fires the inner event again. Each firing must keep only its own subscribers: the inner one calls just its listener both times, and the outer still reaches B. Expected output is "AI:1 I:2 BC", then "AC" on the next firing. This catches any bookkeeping that marks "the event being fired" globally instead of per firing or per event id.

Because an event's handlers are stored by signature, two events with the same signature share the dispatch code. Only the id tells them apart. I want a test with two EventType<int> values and listener classes from one template, subscribed in interleaved order. One of them, b1, is subscribed twice to the first event. Firing the first must call exactly its entries in subscription order, duplicate included ("A1:5 B1:5 A2:5 B1:5"). Firing the second calls only A1 and A2. That pins down that a snapshot or lookup keyed by signature or class never mixes ids.

The allocation test then drops the warm-up. It counts allocations across two consecutive firings starting from a fresh subscription, expects zero, and checks that both firings logged all three listeners. The Changer helper takes the owner as a reference to a pointer, so the row where B deletes the owner can null it and skip the second firing. Other code that subscribes inside handlers should keep working, but it is worth a look for any that relied on a change taking effect within the same firing.